A TImage set to Transparent still paints its picture fully opaque, so the parent never shows through the picture's background. Bitmaps need a Transparent setting: when drawn, pixels matching the bottom-left pixel's colour leave what is underneath, so images with a plain background can sit over any control.

Today a bitmap holds only its surface, canvas and pixel format. The one special drawing case is Monochrome, where Blit receives `mono`, `textPixel` and `backPixel` and maps each pixel. Nothing lets a source pixel be skipped. I keep a `transparent_` flag on the bitmap and derive the key colour on demand from the bottom-left pixel, returning clDefault for an empty surface. That way the key follows later drawing on the canvas instead of going stale. `SetTransparent` fires OnChange only on a real change, because TImage's `PictureChanged` pushes its own flag onto the picture's bitmap and would otherwise loop. `Assign` has to copy the flag.

Rather than add two more parameters to Blit, I bundle everything into a small struct that maps pixels and says when one `skips`. When the source is keyed, the key is compared with the raw source pixel, so the monochrome pre-transform must be skipped. Matching pixels leave the destination alone, and the rest go through `Rop` one by one. Three places still need a look: the stretch path, the same-surface copy, and how `DrawOn` turns `TransparentColor` into a pixel. Tests should check that key pixels leave the destination unchanged while other pixels copy, that `Assign` carries the flag, that an empty bitmap behaves, and that a transparent TImage lets its parent show through.